The parser object still answers every query with a placeholder. ExtractCommand returns an empty string, SplitOperands and SplitArgumentList return 0 without filling the list, ParseNumber always gives InvalidNumber and IntToBits gives an empty string. As a result, no statement can be broken into a command and operands, and no numeric literal or binary field can be produced. Real statement syntax is needed: labels, the command word, and comma-separated operand and argument lists. Real number syntax is needed too, along with fixed-width binary texts. Later stages of the pipeline rely on both.

In this file every member apart from the constructor and Bare is a stub: the lookups return -1 or "", ExtractCommand returns "", both split functions return 0 and leave the list alone, ParseNumber returns InvalidNumber, and IntToBits returns "". I am writing statement syntax and number syntax each in its own source file. Their definitions of ExtractCommand, SplitOperands, SplitArgumentList, ParseNumber and IntToBits therefore have to leave this file, or the linker sees them twice. The stubs that stay (the Find*, *Value, ScanInstructionExact, ParseStatement and TranslateLine functions) get one statement per line, matching the style of the new files. Their behaviour stays the same.

On the statement side, labels end at ':'. Stripping them one by one and trimming each time has the same effect as keeping the trimmed text after the last colon. The command is whatever comes before the first space or tab. Operands are split at every comma and each piece is trimmed. A piece is refused if it is empty or contains a space, but a tab inside a piece stays part of it. A malformed list always gets an entry 0 to carry StatusInvalid. A statement with no blank gives an empty list with StatusOk.

On the number side, the header gains a static ConvertInteger that accepts leading spaces and an optional sign. A sign allows only decimal digits, so "-0x5" fails. Hexadecimal comes after "$", "x", "X", "0x" or "0X", and a digit is taken only while the value is at most 0x0FFFFFFF. Decimal must fit the signed 32-bit range once the sign is applied. For base 2 and base 8, private helpers keep the low 32 bits of the exact value. They refuse a digit outside the base and treat an empty string as 0. Tests should cover labels with several colons, a command alone, an empty operand, and a space versus a tab inside an operand. They should also cover 2147483647, -2147483648, one past each, nine-digit hex with leading zeros, and a signed hex text.